The space-time diagram labels its axes in its own way. Time runs on a "Simulation clock (h)" in hours, and distance is "Distance along direction N (m)". Other charts use time of day and road x. Time labels that cross midnight, like "day 2 07:35", are long and the axis title never says they carry a day. The charts should read consistently and compactly.

Right now fitTime only switches labels to "day N hh:mm" when a time-of-day range crosses a day boundary. The axis title stays the plain clock title, so a reader never learns what the prefix means. The space-time chart skips all of this: it divides its times by 3600 and uses fitExactly on a plain axis, and it builds its own distance title. I will shorten the day prefix to "d2 07:35". fitTime will then set the title itself on time-of-day axes: a title that explains the day when the day shows, otherwise the calendar clock's title. Doing it in fitTime rather than in each caller keeps title and labels in agreement whenever the range is refitted.

For distance I want one shared title for road x. It names the direction as "D1 away from 0" or "D2 towards 0", short like the lane names. The space-time chart then uses addTime with the calendar clock, passes raw seconds, and widens a degenerate range by 60 s. The headers' comments need to describe the new label form. A test should check timeLabel with the day ("d2 …", day 1 starting at 0 s), check the title switch on both sides of midnight, and check roadXTitle for each direction.